All sources sit in one flat directory and include each other by bare file name, so it is hard to see which area (scan, view, shell, fs and so on) a file belongs to. The wanted outcome is sources grouped into subsystem folders, with includes that say which folder they come from.

Right now this translation unit, like its neighbours, includes its own header and its dependencies by bare name: TreeCommands.h, TreeSweep.h, FolderData.h, FolderNode.h, FolderTree.h, Root.h, Prompt.h, FolderModel.h, FolderTreeView.h and ValueDisplay.h. Once the files move into area folders, I want each include to carry its folder prefix. The command and sweep code goes under app, the node and tree data under scan, Prompt under shell, and the model, tree view and value display under view. That way the dependency direction is visible at a glance. I could instead keep bare names and add every folder to the include path. That would hide the layering, though, and it would let two headers with the same name collide.

The include set itself stays the same here. Only the paths change, re-sorted alphabetically with the own header first. Every other source that includes these headers has to be updated the same way, as MainForm, RootCommands and TreeSweep are, and the build needs the source root on its include path. The real check is that everything still compiles with no bare includes left behind.